When a user or a site is created and one of its text fields (email, name, site name, location, kind) comes in as a null string instead of an empty one, the store passes it to the database as SQL NULL. Callers that leave a field unset then either get a failed insert or a row whose text reads back differently from an empty field. An absent text should always be stored as empty text, whatever path created the record. The store functions in this file should also follow the project's brace style, with the opening brace of each function on its own line.

Today createUser binds email and name straight from their QString arguments, and createSite binds site.name, site.location and site.kind the same way. Qt turns a null QString into a NULL bind value, while an empty but non-null QString becomes the empty text. The same field can therefore reach the table in two shapes depending only on how the caller built the string. A default-constructed Site, or a name taken from an optional JSON member that was missing, produces NULL. Whether that trips a constraint or just gives an odd row depends on the schema, which I still want to check. Either way the result is not what the caller meant.

My fix is one small helper in the anonymous namespace. It returns an empty QStringLiteral when the value is null and the value unchanged otherwise. I apply it to the five text binds in createUser and createSite. It sits next to nullable and optionalDouble, which already handle the reverse case where NULL is meant for a missing number. A one-line comment on the helper records that null means NULL on the wire and that an absent text is stored as the empty text.

I considered fixing every caller instead: HTTP handlers, demo seeding, tests. That spreads one rule across many places, and the next new caller would forget it. COALESCE in the INSERT statements would work, but it clutters SQL that is otherwise plain placeholders. A column default does not help, because it only applies when the column is left out, not when NULL is bound. Normalising at the bind point keeps the rule in one spot, right where the QString becomes a database value.

Edge cases. An empty non-null string passes through untouched, and so does any real text. The only thing lost is the difference between null and empty, and that loss is the point. I deliberately leave the lookup binds alone. userByEmail and organisationByName compare with the string they are given, and a null there matching nothing seems acceptable. The alert inserts (rule, severity, message) and setMeta also bind strings directly. Those values are probably always built internally, but I want a look at their callers before deciding they need the same treatment. The password hash and token hash are converted from QByteArray, so they are outside this concern.

The rest of the work is mechanical. Every function definition in the file moves its opening brace onto its own line. That matches the style used in the new test sources, where function bodies open on a new line. forEachReadingOfOrg's signature now fits on a single line, so I join it. None of this changes behaviour, but doing it in one pass keeps later edits to this file free of style noise.

A test should create a site from a Site whose name, location and kind are left as null QStrings, and a user with a null name. The inserts must succeed, and siteOfOrg, sitesOfOrg and userById must return empty strings for those fields. A second case should confirm that explicit empty strings and real text come back byte for byte unchanged.